When a table menu with two-line entries is paged over an odd number of visible lines, the last page shows a stale line below the real data, left over from an earlier, longer fill. Render should draw only lines that hold current rows.

Render currently draws min(visibleLines, capacity) data lines starting at firstLine. It never checks how many rows are left. Paging by two-line entries over three visible lines can put firstLine at 4 with six rows, which leaves two real lines. The loop still draws a third one. It renders the cellText elements at index columns*(i+firstLine), and that text is from earlier rows that have since been cleared but were never removed from the text object. The fix is to also cap the count at the rows remaining past firstLine, and to treat it as zero when firstLine is at or past rows.size() so an unsigned subtraction can't wrap. Removing the stale elements on ClearRows is another option, but the count still has to be right anyway. I'll put the count in a public const DrawnLines() so tests can check it directly.

A test should show that with an even visible count DrawnLines stays at the full number after paging. It should also show that with three visible lines and six rows, paging to firstLine 4 gives 2, even while the stale element for line 6 still exists in cellText.